A beacon message that contains a character with no 8-bit form, such as the euro sign, currently passes the forbidden-character check. It is written out as a harmless-looking '?'. Such text should be refused with the usual "forbidden characters" notice so the device never receives a silently altered message.

The character check on the beacon message fields probably runs on text that has already been reduced to 8 bits. Qt's Latin-1 conversion turns anything it cannot represent into '?'. That is an ordinary printable character, so the validator sees nothing wrong, and the message goes out with the euro sign quietly replaced. The fix belongs where the text is inspected. A character must be judged on whether it has an 8-bit form at all, before any lossy conversion hides it, rather than by checking the bytes left over afterwards. Any shared Latin-1 helper that other fields use probably needs the same look.

The test should pin down what the user sees. It sets Beacon1_msg to "Price 5€" and clicks Button5. It then expects exactly one Information dialog with the text "Beacon 1 message - forbidden characters.", the same wording already used for other bad input. Plain ASCII before the euro sign keeps the failure tied to that one character.